When a human-managed team is in the league, the command-line sim tool cannot get through a season that reaches the college draft. Nobody is there to make the person's picks, so the draft stays open waiting for them. The tool should finish such a draft on the computer's behalf, the way the "&End Draft" menu choice does in the game, and then play on as usual. The new season should start clean, with the draft pool empty, the person's team holding its picks, and the Draft-NN.txt report written.

Today Finish_Season loops on Play_Weeks until Season_Is_Over. If the college draft is running and waiting on a human-managed team's pick, the tool has no way to make that pick, so the season cannot finish properly. Play_Weeks also needs a guard. While the draft runs, the old season's schedule is still in place, so playing a week then would run games against the wrong schedule. I'll have Play_Weeks return early when College_Draft_Running is true. Finish_Season then has to clear any waiting draft before it loops.

I could drive the draft pick by pick in the tool. But End_College_Draft already exists and does what "&End Draft" does: the computer completes every remaining pick, including the person's. So I'll add a small End_Waiting_Draft that calls End_College_Draft only when a draft is running, and call it at the top of Finish_Season. Separately, the trade walk has to stop offering picks the running draft has already used. That means earlier rounds, plus this round's picks from teams whose draft place comes before GS_DRAFT_PICK. Pick_Used in Find_Walk_Pick handles that, and it applies only to draft 0.

The test sets team 4 to HUMAN_MANAGED, saves, and runs "play --seasons 1 --seed 5". It expects exit status 0 and the season index advanced by one. It checks that no draft is still running and that the person's roster has at least one player whose VS_DRAFTED value encodes that team and the current year. It also checks that every draft pool team from DRAFT_POOL_TEAMS to TOTAL_NUMBER_OF_TEAMS is empty, that Check_League_Integrity reports nothing, and that Output/Draft-NN.txt exists.